Today the main window only shows the listings of the current run. There is no way to browse everything already stored in the database. Users want a library view reachable from a button on the main window. It should let them search across all stored rows, filter them, group repeated sightings, chart prices, export, and delete, without stalling a run in progress.

Opening the database may now need a one-time index build on upgrade. The main window has to stay painted and show progress while that happens, instead of appearing frozen.

Right now the main form opens the database in InitAfterCreate and then opens the goods query. If either fails, it hands the error to TApplication::HandleError and stops there. Nothing on the form reaches stored data beyond the grid of the goods query. The form's header also declares a ShowCellMenu that I no longer want to keep, so I will drop that declaration and check that nothing still calls it. TDM's OpenDatabase is gaining an upgrade step that builds a search index, and that step can take long. The form therefore needs a progress callback around OpenDatabase.

I will add that hook as TDM::SetUpgradeProgress. The form sets it just before opening, clears it afterwards, and ends the dialog with EndUpgradeProgress whether or not the open succeeded. A QProgressDialog member handles the display and is created lazily in ShowUpgradeProgress. I prefer this to running the upgrade on a thread, because the open stays synchronous and its error path does not change.

The library itself is a separate TLibraryWindow that reads through its own connection on a TLibraryWorker thread. It is not part of the main form. Deriving the key for that connection is slow, so PrepareLibrary starts the worker right after Initialised is emitted and stores it in a unique_ptr. The first btnLibraryClick hands that worker to the window, which is why the member is a unique_ptr and the header includes <memory>. After the first opening the form keeps the window in m_library, and a Library() accessor exposes it for tests. It returns null before the button is first pressed.

Shutdown order matters. FormClose must delete the window and reset the spare worker before CloseDatabase, so no worker thread outlives the database. The button sits at 520, 11, above 导出, so no other control moves, and it follows btnExport in the tab order. Tests should pin down four things:
- Library() is null until the first click.
- The prepared worker is handed over on that click and not started twice.
- Closing works with the window open and with it never opened.
- The progress dialog is gone after both a successful and a failed open.